Today the transaction engine only knows two kinds of line: serial RTU and serial ASCII, picked from the selected module's setting. We now need it to talk Modbus TCP as well, where each frame carries an MBAP header and a transaction id instead of the serial check. Traffic reports, the frame text shown in the windows, late-reply matching and port configuration all assume a numbered COM port and an ASCII-or-not flag. We want the engine to send and recognise Modbus TCP frames on a network line, and keep serial behaviour unchanged. Tests must follow the new port addressing and framing reporting.

The engine decides framing with a private ascii() that returns m_slots.selectedIsAscii(). That boolean feeds frameRequest, frameIntact, frameText, and TrafficEvent::ascii. It is also stored per request in m_requestAscii and in each Unanswered entry. configurePort takes an int port number and passes it to m_port.configure. A boolean cannot express a third framing. A port number cannot express a network line. A third bool for "TCP" would leave impossible combinations, so I am replacing the flag with a Framing enum of Rtu, Ascii and Mbap. A new framing() chooses Mbap when m_port.carriesMbap(), and otherwise serialFraming(selectedIsAscii()). The port gets a LineAddress, with LineAddress::com(n) for serial.

frameText shows only ASCII as characters. RTU and Mbap both show as hexadecimal, so the existing RTU cases keep their results. send now stamps m_frame.transactionId from a counter before framing. The Unanswered entries record that id. Late-reply matching then has to compare transaction ids on Modbus TCP instead of station and function alone. lateReplyTo and a new couldAnswer take the reply's id. The check length also depends on framing, because TCP has no CRC or LRC. ascii() stays as a convenience built on framing(), so the serial-only spots keep reading naturally.

In the tests, the time-out traffic case should compare events[...].framing against serialFraming(ascii) on the sent and reported events alike. configurePort calls switch to LineAddress::com(1). frameTexts should pass Framing::Rtu and Framing::Ascii and keep the same expected strings. The main window tests compare f.port.address() to LineAddress::com(n). The scan's stepped signal now carries a Framing, so that lambda changes too. Later I want tests that pin down MBAP transaction-id matching, including a late reply whose id belongs to an older request.